On a slow page, typing feels sluggish even with no clicks involved. Each key waits for the page to answer the key before it, so a burst of keys crawls through one round trip at a time, and pointer events wait on each other in the same way. The only thing that needs keeping is the order between keys and clicks, which the web view does not keep itself. Keys should go on at once behind other keys, and pointer events behind pointer events. A key or click should wait only while the other kind still has something ahead of it that the page has not taken.

Today `InputOrder` lets a key or pointer event go only when nothing of its own view queue is on its way, meaning `on_its_way_[queue_of(kind)] <= seen_`. A single counter `passed_` numbers every key and pointer event passed on, `ask()` hands out that number as a `Mark`, and `seen(mark)` raises `seen_`. This is sound only because each view queue never holds more than one unanswered event. That limit is also the cost: two keys in a row already hold the second (`k1`, `k2` passes only `k1`), and everything given after it is held too. The view keeps the order inside each of its queues by itself. What it loses is the order between them, so holding a key behind a key buys nothing.

So I want the rule narrowed. A key may go unless the pointer queue still has a press, release or crossing the page has not seen. A click may go unless the key queue still has a key unseen. Moves and wheel steps never wait for the other queue. Where a key lands among moves does not matter, and wheel steps merge in the view's wheel queue. They still stay behind held events, because `release()` drains `held_` from the front. I keep per-queue counts: `passed`, `seen`, and `ordered`, the count of the last event whose order the other queue must respect. `ordered` is bumped for everything but moves and wheel steps. A key then waits for `seen >= ordered` on the pointer side, which also covers any moves queued before that release, since the queue drains in order.

The hard part is learning `seen` once several events can sit in a view queue. An answer to a check means the page took everything the view had sent when the check went. It does not cover everything passed to the view. The view sends one event per queue at once and the next only after the page answers, so a question can honestly claim at most `min(passed, seen + 1)` per queue. A single number cannot say that, so `Mark` becomes a `Question` holding a count per queue. Only one question may be out at a time, tracked by `asking_`, because a second one sent before the first is answered would claim the same `seen + 1`. `needs_asking()` becomes true only when some queue has `seen < passed` and no question is out. A run of questions then walks the view's queue down one event per answer. That is slower to confirm a long backlog, but it never overclaims, and overclaiming would let a click overtake a key.

`give_up()` must now also clear `asking_` and set both `seen` and `ordered` to `passed`. Then nothing waits, and a late answer, whose counts can be no more than `passed`, changes nothing under the `max` in `seen()`.

The glue that stores the check needs to carry a `Question` instead of a `Mark` and pass it back to `seen()`. Its comment on what an answer means should say "what the view had sent when the check went". It probably asks again after each answer when `needs_asking()` says so. I should look at where it decides to ask, since that can no longer assume one question per batch. The header comment needs rewriting to match the new rule and the questioning.

Tests should pin these cases:
- Keys in a row all pass at once.
- A click after two keys stays held after one answer and goes after the second, one answer per key.
- A key after a press and release needs both seen.
- Held moves still merge.
- Wheel steps wait behind a held click and go with it.
- A move is not merged across a press.
- `give_up` releases everything and ignores a late answer.